When two runs write tables into the same PostgreSQL schema at once, the second can fail with a raw serialization, deadlock or "relation already exists" error. The message should say plainly that another session wrote the same table or catalogue, and that the step should be run again once that session has ended.

In PgConnection's error handling, the SQLSTATE is already mapped to a friendlier message in some cases. 55P03 gets a lock-timeout explanation, and 42501 gets advice about granting rights. Anything else passes through as the driver's text. DbWriter::prepare is going to take a schema-wide advisory transaction lock so that concurrent runs take turns when creating the catalogue and renaming work tables. Even with that lock, a run whose snapshot predates another run's commit can still hit 40001 (serialization_failure), 40P01 (deadlock_detected) or 42P07 (duplicate_table). prepare will also wrap the failure as "could not be put in place". So the connection layer needs to name that cause.

I add a branch for those three states that replaces the message but keeps the original text in parentheses, so the detail isn't lost. 42P07 could in principle arise from something other than a concurrent writer. I accept the broader wording because the original message stays embedded. A test should trigger a duplicate_table error and check that the message reads as another session writing the same table, with the driver text still present.